Message boxes always go through one process-wide presenter, swapped in through a global setter. Tests have to install a recording presenter for their whole lifetime and put the old one back afterwards, and two parts of the program cannot use different presenters. Each caller should name the presenter it reports through, so tests stop depending on hidden global state.

Right now the header declares SetMessagePresenter, which installs a presenter (nullptr restores the default) and returns the previous one, and CurrentMessagePresenter. ShowMessage, ShowWarning and AppMessageBox call through that global. RecordingPresenter in the test support installs itself in its constructor and restores the previous presenter in its destructor, and the desktop main does the same with its QtMessagePresenter. I want the presenter to be one of the platform services that main collects and hands to KelContext. The message functions should take a platform::MessagePresenter& as their first argument rather than read a global. A thread-local or scoped override would keep the hidden state, so I am not doing that.

ShowMessage and ShowWarning are printf-style. Adding the leading parameter moves their KEL_PRINTF_FORMAT indices from (1, 2) to (2, 3). If those indices are left stale, format checking looks at the wrong argument. The 1024-byte buffer stays as it is. Every caller has to be updated: dialogs such as CXferDlg take the presenter in their constructor, and the other callers probably need a look too. Tests should check that a plain RecordingPresenter passed in directly records the kind, caption and text, and that nothing reaches any other presenter.